Several test suites each keep their own private struct for recording which message box was shown: text, title, buttons, icon, default button, parent, stay-on-top state. Each copies the box's fields by hand in a slightly different way. The copies have drifted apart, so one suite records fields another misses. The message-box record and its capture should live in one shared place that every suite uses, so a new field is captured the same way everywhere.

In this program test file, a local ShownBox struct holds text, title, buttons, icon, ownerOnTop, parent and onTop. answerBox fills it by brace-initialising fields straight from the QMessageBox, plus whether the password dialog from gate() has Qt::WindowStaysOnTopHint. The entries fixture and the message-box tests each define their own version with a different set of fields: default button, text format, a sorted button list. I want one shared ShownBox in the testing support code, with a shownBox(box) helper that reads everything a box can report about itself. Then each suite includes it and drops its own struct.

One field is not a property of the box. ownerOnTop depends on the password dialog, which only this fixture knows about. So the shared helper cannot fill it. answerBox will call shownBox(box), then set ownerOnTop itself from gate(), then push the record. The shared struct still has to declare ownerOnTop, parent and onTop, and the helper has to set parent and onTop from the box, or current assertions here break. In the message-box tests, buttons changes from a sorted list to the StandardButtons flag set, so the case table needs rewriting to match. The existing tests that check these fields should keep passing unchanged in this file.